The "marked read-only" rule for files and folders is written out separately in several places. The Access conversion checks it with its own local helper, while opening a database spells out the permission-bit test inline. Each place could come to judge a read-only mark differently. One shared definition is wanted so every caller decides the same way, including for root.

Today convertAccessFile refuses a target folder when the local markedReadOnly(directory) says so, and then fails with writeFailureText(EACCES, directory). TADOConnection::open separately computes identity.exists && !identity.markedWritable from fileIdentityOf. That is the same rule written twice, and the conversion helper may not match it exactly. FileIdentity already carries exists and markedWritable, so it is the natural owner. I give it a markedReadOnly() member with a comment saying the bits are honoured even for root. Both callers then use fileIdentityOf(path).markedReadOnly(). Here that means including the FileIdentity header, and the local helper can probably be dropped once nothing else uses it.

A directory counts like a file: it is read-only only if it exists and lacks the writable mark. A missing path is never read-only, and the isDir check before it already rejects that case. Tests should pin down that a folder stripped of write permission still yields the EACCES failure text, and that an existing writable folder passes the check.